The voucher-register import types ("SALE REGISTER", "SALEREGISTER", "V_TRANSACTIONS", "VOUCHERREGISTER", "VOUCHER REGISTER") are listed but nothing posts them. Users choosing them get nothing sent to the server. They should post one voucher per row, with ledger lines taken from the columns the register's map names.

Today VoucherRun reads cells only through the fixed keys of a Column table, and postVoucher either refuses a voucher whose staging failed or posts it. A register has no fixed layout. Its map says which grid columns become ledger lines, so the register poster has to walk the work grid's columns. It needs their count, each column's tag, and the cell text under a given key. I plan to add columnCount, columnTag and cellOfKey as thin forwards to the work grid. A key the grid lacks should raise a run-time error rather than quietly read as blank.

A register row can also carry a voucher type the run must refuse. I want that refusal to go through the one posting path, so the rows are marked the same way as any other unsent voucher. So refuseVoucher stores a result text saying "ERROR" and why. postVoucher checks it before the staging-failure case, sends nothing, and clears it with std::exchange so the next voucher starts clean. The dispatch table needs PostVoucherRegister. The posting tests that expected "not yet built" now use the purchase register. A test should pin down a refused row marked with the error while the next voucher still posts.